When a file is imported with "always add" set, a card whose UID already belongs to a card in the card file is added as a new card. It keeps that UID in its companion file, so two cards end up sharing one UID. Later imports or exports can then no longer tell them apart. A card added this way should carry no copy of the other card's UID, and the next export should give it a UID of its own.

Right now `CardAdder::add` computes the UID as empty whenever `alwaysAdd_` is set. That skips the lookup in `uidRows_` entirely. It then writes `read.card->extras` unchanged into the companion file, UID line included. So a re-imported copy of our own export ends up with ten cards holding five UIDs. My fix: always compute `uidOf`, load `uidRows_` whenever that UID is non-empty, and branch only when the UID matches a row. Without `alwaysAdd_` the card is updated as before. With it, I work on a local copy of the extras, erase the line that `uidLine` points to, and clear `uid`. A UID that matches no existing card is kept even under always-add, because it is still unique.

The other option would be to mint a fresh UID at import time. Export already assigns UIDs to cards that lack one, so dropping the line is simpler and keeps one place responsible for making UIDs. `uidLine` should be non-null whenever `uidOf` returns non-empty, but that is worth confirming before I dereference it. The companion write must use the local `extras` in both its emptiness check and its formatting. If the UID was the only extra, no companion file gets written, which is fine. The header comment on the constructor needs the new behaviour. The test should re-import with always-add, check that card 6 has no UID, then export and confirm that all ten UIDs are distinct.